In the SavesAndReplays test for two variations of a long-named stage, the wrapped continuation of the player command-line arguments is over-indented. It does not line up with the first argument, so the inner argument list reads badly. It should be aligned consistently with the first argument, with no change in behaviour.

The `e2e::Run` for this test is built with nested braces. The first inner list starts right after `run{{` with `MORVANE_PLAYER_PATH`, and that token sits at column 22. The wrapped line holding `std::to_string(plan.Frame())`, `"--keys"` and the keys file path is indented to 25 columns, three past where the list it belongs to begins. A reader can take it for part of the next brace group rather than a continuation of the argument vector. The fix is to pull that one line back to 22 spaces so it sits under `MORVANE_PLAYER_PATH`.

The environment list and the `600000` timeout are elements of the outer initializer, not this inner list. I'm leaving them at their current indentation so the edit stays minimal and doesn't turn into a broader reformat. The change is whitespace only. The arguments, their order, the environment and the timeout all stay exactly as they are, so the test's behaviour doesn't change and there is nothing new to test.